Three places in the database code each dig the raw SQLite connection out of a Qt connection in their own way. The copies differ in details, such as whether a missing driver is checked, and their error handling has started to drift. The flight-log sums code also reports every failure as "not read", even when writing the kept sums fails. There should be one shared way to get at the SQLite connection, and write failures should be reported as such.

At present, InTransaction in this file does its own lookup: it checks that the connection is open and has a driver, asks the driver for its handle, compares the type name with "sqlite3*", and casts. The sums module has a private Handle that throws EDatabaseError. Another file has its own SqliteOf and HandleOf in an anonymous namespace, and that SqliteOf calls db.driver() without checking it for null. I will put SqliteOf and HandleOf here, beside OpenWorkerConnection and CloseConnection, and declare them in the header, which needs a forward declaration of struct sqlite3. SqliteOf keeps InTransaction's driver check, so the shared copy is the more careful one. HandleOf keeps the two German messages: one for a closed connection, one for a connection that is not SQLite. InTransaction then reduces to SqliteOf plus sqlite3_get_autocommit.

The two private copies elsewhere go away, and their callers use tarv::db::HandleOf. While I am in the sums code, TStatement gets a flag so that a failure in FlugdatSummenAuffrischen says the sums were "nicht geschrieben". A test should check that a file missing a trigger or the open-months table gets its sums rebuilt on the next open. A file missing only the index should keep its sums.